Today the algorithm starts obeying Redis text commands as soon as FinishCreate runs. That is before the instance data is set up, so a command can run against a half-initialised algorithm. Reporting should still begin at creation. Commands should be obeyed only once InitInstanceData has finished setting up the instance.

FinishCreate currently calls StartRedisReporting(true). That creates the reporter and has it listen on its instance channel right away. InitProcessCode, InitData and InitInstanceData have not run yet, so a published command could touch state that does not exist. I'll keep the reporter's creation and its "alg state: created" detail in FinishCreate, but pass false there. Listening moves to the end of InitInstanceData. It goes after the message-listener registration and just before the return, guarded by m_redisReporter because reporting may be off. I'd rather not delay the whole reporter until InitInstanceData, because the created state should be visible early. The header comment on StartRedisReporting needs the same update. The destructor comment also needs rewording: when it runs, the derived class is already gone, so Dispose is the proper place to stop.

A test with a fake reporter factory should pin this down. After FinishCreate, the reporter exists but is not listening. It is still not listening after InitProcessCode and InitData. After InitInstanceData it is listening, and IsInstanceDataReady was already true when StartListening was called. Dispose then clears the reporter.